Expanding all nodes, restoring the expanded nodes after a load, and copying or syncing a project tree from another window are all very slow on trees with many group-address ranges. Each of these opens many groups one after another, and each opening goes through all the sub groups again. The view also re-lays out its rows at every expansion. These batch operations should feel as fast as copying a tree already does.

Today TreeExpanded builds a GrpAdrNodes, the list of sub groups that have no node yet, each time a node expands. The only exception is FillCopiedGrpAdrNodes, which points copiedNodes_ at a local GrpAdrNodes and clears it again with an ad-hoc guard struct. So only that one path shares the work. TreeExpandAll, RestoreExpandedNodes, Abgleich and the Abgleich call inside Assign each fire a run of expansions, and each expansion rebuilds the list from scratch. That is where the repeated pass over all sub groups comes from.

I want to generalise copiedNodes_ into sharedNodes_ and add a small RAII class, TSharedGrpAdrNodes. It installs its own GrpAdrNodes only if none is active, so nested batches reuse the outer list. That nesting matters: Assign opens one and then calls FillCopiedGrpAdrNodes, which opens another, and both must see the same list through Nodes(). I make the class non-copyable, because a copy would clear the pointer twice.

One edge case needs care. The OnExpanding handler can load group addresses through WM_USER_GRPADRLOADED, and that load may make or replace group objects. So after the load I reset the shared list to a fresh GrpAdrNodes, or later expansions would use stale entries. For the layout cost, I add LayoutAtEndOfUpdate to TTreeView, which schedules a single layout at EndUpdate. I call it inside the update guards of ExpandAll and Assign.

Tests should pin down the following. Expand-all, restore and copy must produce the same tree as single expansions. A nested batch must leave sharedNodes_ null once it finishes. An expansion that triggers a load must not reuse nodes from before the load.